In the socket component, the operation timer is started and stopped by hand around each blocking step: host lookup, connect, sending a line, streaming blocks, and the TLS handshake. When one of those steps throws, for example a failed connect or an error during a send or the handshake, the stop call is skipped and the timer is left running. Every step should stop its timer however it ends. Separately, each step follows its wait with copied checks for cancel and time-out. Those should be tidied up, but each step must keep raising the same error it raises today when both a cancel and a time-out have happened.

Today every timed step follows the same pattern: `counter_.Start()`, the blocking work, `counter_.Stop()`, then a pair of checks on `canceled_` and `counter_.TimedOut()`. It is used in `WaitForLookup`, `ConnectSocket`, `SendLine`, `WriteStream` (per block and for the final TLS flush) and `StartTls`. The trouble is what happens when the work in the middle throws. In `ConnectSocket`, a `connect` failure other than `WSAEWOULDBLOCK` goes to `ReportAndRaise`, which throws before `Stop` runs. `SendBuffer`, `SendBlock` and `RunHandshake` may also throw, and then they skip the stop too. The counter then probably keeps running after the operation has given up. A later check or timer could then act on an operation that never restarted it.

I want a scoped guard, `TTimedSpan`, that starts `counter_` when it is built and stops it when its scope ends, so the exception path and the normal path behave the same. I still need to check that the guard exists, or add it with exactly that start-on-construct and stop-on-destruct behaviour. I prefer it to wrapping each site in try/catch or calling `Stop` before each throw. Those fixes only cover the throws I know about today, and a new raising call inside the span would bring the leak back. Each span gets its own braces so it closes before the interrupt checks, as `Stop` did before. In `ConnectSocket`, both the `connect` call and the `Wait` for `connectSeen_`/`connectError_` go inside the one span, because they were timed together already. In `WriteStream`, the final flush sits in the `if (!Aborted())` block, so that block is its scope.

The second part is the copied checks. I can't just fold them into one helper with a fixed order, because the sites don't agree. `ConnectSocket` after its wait and the first check in `ReadReplyLine` test cancel before time-out. `ResolveAddress`, `SendLine`, `WriteStream`, `StartTls` and the check inside `ReadReplyLine`'s try block test time-out first. `ResolvePort` and the top of `ConnectSocket` only look at cancel. Those are either before any wait, or in `ResolvePort`'s case a place where a lookup that did not finish falls back to `defaultPort_`. When both a cancel and a time-out have happened, the order decides which exception the caller sees, so I keep each order as it is. `RaiseIfInterrupted` takes a `TInterrupt` value with the cases `CancelFirst`, `TimeOutFirst` and `CancelOnly`. Its last cancel check is redundant for two of the orders, but it is harmless and keeps the body to three plain lines.

The enum and the declaration go next to `RaiseTimedOut` and `RaiseCanceled` in the class, with a comment on what each order means. Nothing outside the class should notice any difference apart from the timer no longer being left running.

Edge cases: `WaitForLookup` still calls `CancelPendingRequest` after the span closes, so that order stays the same. `ReadReplyLine` never started the counter itself, and it still doesn't. In `WriteStream` the empty-stream break is now inside the loop body but after the span's braces, so it does not affect the timing.

Tests should make `connect` fail with a non-blocking error and assert that the counter is stopped afterwards. They should do the same with a send or handshake that throws. For ordering, set both `canceled_` and a timed-out counter, then check that `ConnectSocket` raises cancel while `SendLine` and `StartTls` raise time-out. Finally, check that `ResolvePort` with only a time-out pending does not raise time-out there.